In the GNOME Shell test where the top-bar icon's menu shares one window through the portal's list, the check "has the screen changed in this area since this snapshot" is written out in full in two places. The same is true of the keyboard sequence that moves down to the chosen menu item and then activates it. Both read as noise. The test should say the same thing more plainly, with its behaviour unchanged.

The test polls for visual changes by calling testing::changedAt with an earlier QImage, a fresh desktop.screenshot() and a QRect, then negating isNull(). It does this in two places. One is inside choose, waiting for the menu to appear under the icon. The other is after desktop.showWindows(), waiting for the window list rows. Each copy nests a lambda in a pollUntil call, so the intent is buried in the shape of the code. I'll add one local lambda, changed(since, area), next to the other captures before choose, and both polls will call it. It captures desktop by reference like the existing lambdas, so it always takes a fresh screenshot.

In choose, the loop presses kDownKey n times, and after the loop a separate call presses kReturnKey. I'll fold that into a single loop from 0 through n inclusive that sends kDownKey while i < n and kReturnKey on the last pass. That gives the same n downs and one Return, in the same order, and for n = 0 it still sends only Return. I need to read the bounds carefully, because using < instead of <= would drop the Return. Nothing outside this test needs to change. The test itself has to keep passing, with its timeouts (3s, 2s, 20s) and failure messages as they are.